The level meter does more work than it needs to for every block. When it runs, it first walks the whole block to update the envelope followers and fill the envelope arrays. Then it walks the block a second time to advance the input and processed levels for the current mode. Each level is a sample-by-sample recurrence that only starts once the followers are done. I want the meter to do this in a single pass so it costs less per block. Every mode must produce exactly the same envelopes and levels as today. An unknown mode must still update the envelopes and leave both levels alone.

Today `level_meter` has two phases. The first loop runs `follow` on the magnitudes of the input half `x` and the processed half `y`. It writes `input_envelope`, `processed_envelope` and both floor arrays, then saves the follower state. After that it loads `input_level` and `processed_level` and switches on `mode`. Each of the three mode cases has its own loop over `level_block` samples. Peak and RMS recompute `magnitude` of each sample. Dynamics reads back the envelope arrays just written and clamps the result to `dynamics_floor`. The default case returns before the stores, so the levels stay as they were.

The cost comes from each level depending on the previous sample's level. The follower chain and the level chain are both serial, and running them one after the other means neither overlaps the other. Putting both into one loop lets the two dependency chains run side by side. It also avoids computing `magnitude` twice and reading the envelope arrays back from memory.

I don't want to put the switch inside the single loop, because that branches on every sample. I also don't want to copy the follower loop into each case. Instead I'll write one private template member, `follow_and_measure<measure, Next>`. It runs the followers and, in the same iteration, calls `next(magnitude, envelope, floor, level)` for each channel. Each mode passes a small lambda that picks what it needs, and the clamp moves into the dynamics lambda. Marking the member always-inline should let the compiler specialise and inline the lambda for each mode. The `measure` flag controls whether the levels are stored. For the default case I pass an identity lambda with `measure` false, so the followers still advance and nothing is written to the levels. The header needs the private template declaration next to the follower state.

A few details need checking. In dynamics mode the values passed in are the follower state right after `follow`, which is exactly what used to be stored in the arrays and read back. In peak mode the old code updated `lout` before `lin`, but the two channels are independent, so the order doesn't matter. Loading the atomics in the default case is harmless because nothing is stored back. The arithmetic on each value is the same, so results should match bit for bit, unless the compiler contracts operations differently once everything is in one loop, which I should keep in mind. The arrays are still filled because other code probably reads them. I should check that nothing depended on the arrays being complete before any level was computed.

A test should feed several consecutive blocks through each mode, with carried follower state. It should compare the envelope arrays, the floor arrays and both levels against reference values from the current two-pass behaviour. It should include the case where dynamics clamps at `dynamics_floor`. For an unknown mode, it should check that the envelopes advance while `input_level` and `processed_level` keep their earlier values.